When a command needs a device that discovery has not yet found, the program can only wait for the next periodic rescan, which may be a long interval away. There should be a way to ask for a discovery pass right away and continue once it has finished. That way a newly plugged device is picked up promptly instead of the command acting on a stale view.

Today the discovery thread in Start only scans on a timer. With a monitor, it blocks in monitor_->Wait for kRescanInterval or kFallbackRescan, depending on retry_. Without one, it sleeps on wake_ for kRescanInterval or until stopping_. Nothing can cut the wait short to ask for a pass. I'll add ScanSoon, which queues a callback in soon_ under mutex_, notifies wake_ and calls monitor_->Interrupt so a blocked Wait returns. At the top of the loop, a non-empty soon_ means I don't wait on the long limit. I still poll the monitor with a zero timeout, so removals it has already heard reach this Scan.

Before unlocking I swap soon_ into a local vector. Requests that arrive during Scan then wait for the next pass rather than being answered by a scan that began before them. The callbacks run after Scan, outside the lock, on the discovery thread. I'll also add Bank::Probe, which calls `then` at once when there is no discovery or every path already has a slot. Otherwise it posts `then` through post_ from the ScanSoon callback, so it runs on the owner's thread. I still need to check that the no-monitor wait actually wakes for a queued request. A test should show that a request made mid-wait triggers a pass well before the interval, and that the callback runs only after that pass.